The NMEA parser treats PGRMZ sentences as opaque proprietary traffic and passes them along untouched. Their pressure altitude is therefore never read, and positions report a pressure altitude that does not match the recorded data. PGRMZ should feed the fix's pressure altitude.

Today addLine sends every line whose body starts with 'P' into otherSentences_ along with the current epoch count, then returns. So PGRMZ never reaches parsing, and its barometric altitude is lost. The end-to-end replay test shows the symptom. It expects pressureAltitude to equal the GNSS altitude minus a fixed 35 m, but the IGC file's pressure altitude really runs 34 to 36 m under, rounded. So that test should instead look up the B record at the dumped position and compare against its recorded pressure altitude.

I'll exempt bodies beginning with "PGRMZ," from the proprietary shortcut. The trailing comma keeps other P-sentences that merely share the prefix on the pass-through path. The pressure altitude is read in parsePressureAltitude. The parseSentence switch gets a Pgrmz case that just returns, which keeps the switch exhaustive and makes clear it is handled elsewhere. Because PGRMZ is consumed, the in-order proprietary test drops from 4 passed-on sentences to 3. The PFLAU and PFLAA ordering, their epoch indices and the single bad line stay the same.